When a WAV file with markers is encoded to MP3, the markers are lost, because the new MP3 carries no chapters. The markers should carry over as MP3 chapters with the same times and names, so navigation points survive the conversion.

Today the file can write MP3 chapters from a list of markers. writeMp3Chapters takes the markers, the sample rate and an end time in milliseconds, and replaces any existing chapter frames in the ID3v2 tag. Reading WAV markers happens elsewhere, through readWaveCueSheet, which also gives the format and the frame count. Nothing links the two, so a caller has no single step for moving a WAV's markers onto the MP3 made from it. I plan to add copyWaveMarkersToMp3 here, on top of these pieces, and not make every caller repeat the glue. It reads the cue sheet, turns it into markers with markersOfSheet, and passes format.sampleRate and the length from milliseconds(frames, rate) as the end of the last chapter.

There are a few edge cases. A failed read returns false. A WAV with no markers returns true and leaves the MP3 untouched, so it gains no empty chapter list. The header needs the declaration and a comment on these return values, and this file needs the wave_cue include. A test should add a point marker and a range marker to a WAV, encode it with lame, copy the markers, and check with ffprobe that the chapters' starts, ends and titles match. The point marker probably ends where the next one begins.